A window cannot choose which control has keyboard focus when it appears, and Tab moves through controls in whatever order they happen to be created. Keyboard and screen-reader players, for example on Window4 with its name field and list, get lost. Each window should be able to name its starting control and its Tab order.

Today Window only overrides closeEvent, keyPressEvent and changeEvent, and places controls in content_ under the menu bar. Focus is left entirely to Qt. That probably means the first focusable child gets focus, Qt keeps whatever had focus across a hide and show, and Tab follows creation order. I want a per-window first-focus control that is applied every time the window shows, so a showEvent override is needed, with a hideEvent beside it. The event override and a private centre() also belong to this show handling, and I still need to settle what each does. Tab order should be a static helper that takes a list of Control pointers, because Controls are what window code holds. A forward declaration of Control is enough in this header.

There are edge cases. Window4 puts EditField1 in its tab order while the field is hidden, and it also lists StaticText3, which normally cannot take focus. I need to check how the helper handles both. firstFocus_ is a raw, non-owned pointer to a control of this window, so it must not outlive that control, and it may be null. Tests should pin down four things: focus lands on the chosen control on the first show, focus lands there again after a hide and a re-show, Tab visits the listed controls in order, and nothing breaks when no first control is set.